Sending a configuration to a unit overwrites whatever the unit held, and nothing of it is kept. If the new configuration turns out wrong, the former one is gone. Before each configuration write, the unit's current configuration should be read and stored in the program folder. It should be stored per unit, by serial number, as a dated file that can be opened like a normal profile. If that backup cannot be made, nothing should be sent. Users who don't want this should be able to turn it off from the Extras menu, and the choice should be remembered.

Today `sendToUnit` prepares the configuration lines and then, when the list is not empty, sets the "update configuration" message and calls `ConfigTransfer(l).write(lines, 3)` straight away. Nothing reads the unit first, so its former contents are lost. The natural place for a backup is exactly that branch, after the lines are known to be non-empty and before the write. If the lines are empty there is nothing to send, and no backup should be read. So I gate the write on a `backUpUnit(d)` call that returns whether the write may proceed.

`backUpUnit` returns true at once when the setting is off. That setting is `[Einstellungen] Sicherung`, and it counts as on unless it is "0". Otherwise it shows a "backing up" message in the transfer dialog and hands the read and the file writing to `UnitBackup::readAndStore`, with the data root and the current time. The path and serial layout therefore live with that helper, not here. On success I remember the path in `m_lastBackup`, call `resetForCommand()` on the link so the write starts clean after the block reads, and continue. On failure I stop. A cancelled read gets no extra box, since the user chose it. Any other failure shows a critical message saying nothing was sent, with the file error taking precedence over the link detail. I put the setting check in a static `backUpBeforeWrite` so the Extras menu can show its checked state from the same rule. The header needs the new declarations, a forward declaration of `TransferDialog` and the member.

The test should prime the unit with a serial and known area-3 bytes, then send. It should find exactly one .cfg under Backups/<serial>, matching `lastBackup()`, readable as a profile, with records matching the former bytes. Then, with the action toggled off, it should check that the setting reads "0", no block read goes out, the write still reports success, and no second file appears.